Zooming the map about the mouse should keep the exact spot under the pointer where it is. Today it keeps only the centre of the cell under the pointer, so the view jumps by up to half a cell on each zoom step, and repeated zooms drift.

Right now zoomAbout asks the map form for the cell under the window point through cellAt. It clamps that cell into 0..kGrid-1 and hands it to originKeepingCell, which solves for the origin that puts that cell's centre back under the pointer at the new size q. The pointer's position inside the cell is thrown away, so a zoom snaps the view so that the cell centre sits where the pointer was. Zooming in and out again drifts, and at large sizes the jump is easy to see. A point off the map edge is also pulled onto an edge cell before any of this happens.

I would rather carry the exact point. shownPixelToCellSpace already gives a fractional cell-space point from the scrolled pixel, using scrollX and scrollY, so I generalise the solver to originKeepingPoint, which takes that point. The old "+1" in a came from the cell centre's half-cell offset and goes away. The "+1" in b is the tile's horizontal offset and stays. With this, the old behaviour is just the point c + 0.5, which is how the test should call it. The test should also check that the cell under the pointer moves by at most two steps and that the top corner still gives origin 0,0. The final clamp on the origin is enough, so the clamp on the input and the <algorithm> include are no longer needed here.